Reading a TWAIN string field up to its NUL is written out by hand in the source-selection dialog, and the same logic is copied again in the network-scanner TWAIN code along with a writer. The dialog and that code should share one reading of those fields, so they cannot drift apart.

Today TDataSrcDlg::ListTwainSources turns each identity's ProductName into a row caption with a file-local Text helper. That helper walks the TW_STR32 array and stops at the first NUL. The TWAIN code in the win namespace has its own identical Text, plus a Put writer that fills the field with NULs and copies at most 32 characters. The dialog then filters captions by "NETWORK SCANNER", and the TWAIN side looks sources up by that same product name. Both depend on the two readers agreeing. I am moving the pair into win next to the TW_STR32 alias, as TwainText and SetTwainText, because the type lives there. I am not giving the dialog its own copy.

The local Text goes from the dialog, and the call becomes win::TwainText. Its behaviour stays the same: stop at the first NUL, or take all 34 chars if none is found. Other callers of the old helpers probably need a look too. A test should check that a name with a NUL before the end, and a name longer than 32 characters, come back the same in both places.